GUI tests that need a picture file to draw each build their own small PNG by filling an RGB buffer by hand and writing it out. Tests also have no simple way to compare two captured surfaces pixel by pixel. Both are wanted as shared helpers in the test pixel utilities so more tests can use them.

Today the bluePicture helper in one test file fills an 8 x 8 buffer with blue, opens the file, calls PngWriteBufToFp, checks both the open and the write, and closes the file without checking the close. Another test that wants a picture of one colour would have to copy all of that. I want a shared function in the pixel helpers that writes a w x h PNG of a single COLORREF and returns whether it worked. It builds the RGB bytes from GetRValue, GetGValue and GetBValue, returns false if fopen fails, and reports success only when both the write and fclose succeed. bluePicture then becomes one requireInChild call with RGB(0, 0, 255). The PNG header include moves out of that test file and into the helpers.

I also want a DibSurface::differences function. It counts the pixels in the w x h area at (0, 0) where this surface and another surface differ. Callers must keep w and h within both surfaces. A test should check that the blue picture still draws as before, and that differences returns 0 for two identical captures.